The audio queue tests assume every played buffer has already been handed back to the feeder when the queue stops running, or when AudioQueuePause returns. An output that hands buffers back on the queue's own thread, a little after the device has played them, breaks that assumption, so these tests fail without any real fault. The tests should still demand the important things: every buffer plays whole and in order, with exactly one refill each, and a pause stops refills and time. They should not depend on exactly when the callback runs.

Today PlaysEveryBufferInOrderAndWholeWithOneRefillEach waits for Running() to go false and then checks right away that refills equals total_chunks. PauseHaltsOutputRefillsAndTime reads refills_at_pause straight after the pause and asserts that in_refill is false. It then brackets frames_at_pause between refills_at_pause and refills_at_pause + 1 chunks. Both tests treat returning a buffer as finished by the time the observable state changes. With an output that returns buffers on the queue's thread once they have played out, the last refills may land just after the queue reports it is no longer running, or just after pause returns. The counts are then briefly low, and in_refill can truly be true at that moment.

Making the output call the refill synchronously before stopping or pausing would bring lock-ordering problems with the server's main loop. The behaviour is legitimate, so I'll change the tests to wait for the state instead of sampling it. In the first test I wait until refills reaches total_chunks and report the count if it never does. The output comparison stays as it is.

For pause, I derive the expected count from what was heard. heard_whole is frames_at_pause divided by frames_per_chunk, and the integer division drops a partly played buffer, which must not be returned. I wait for refills to equal heard_whole exactly, not at least that many, so an extra buffer handed back after the pause is caught. Only then do I take refills_at_pause, sleep, and check that neither the refill count nor CurrentFrames moves. The in_refill assertion goes, because a refill in flight after the pause is now expected. The failure message reports both the refills and the frames heard, so a mismatch is easy to read.